On the search page, the supplier brand box is editable, but what the user types is used exactly as typed. If someone types "boschan" or " BoschAn " instead of picking "BOSCHAN" from the list, the search runs with that raw text, and the brand's parts probably do not come up. Typing a brand in any case, with stray blanks around it, should count as the list entry it names. The box should also help complete the text regardless of case, and show the proper entry once the user leaves it. Text that names no entry should still be used as typed.

Right now `criteria()` fills `tedarikci` straight from `m_cmbMarka->currentText()`. The combo is editable with `NoInsert`, so whatever the user types goes into the search unchanged. A lowercase or padded spelling of a listed brand is not equal to the entry. The query probably matches nothing for it even though the user clearly means that brand. The default completer already works case-insensitively but only completes inline, so it gives little help.

I want one place that turns the typed text into the entry it stands for. A private `supplierBrand()` trims the text and upper-cases it with `turkishUpper`. It then walks the combo items, compares each item upper-cased the same way, and returns the first match's item text. If the key is empty or nothing matches, it returns the typed text untouched. That way a brand outside the list still searches as typed, and an empty box stays empty. I use `turkishUpper` rather than `QString::toUpper` so that dotted and dotless i fold the way the rest of the page expects. I don't use `findText` with `Qt::MatchFixedString` because it would neither trim nor fold Turkish letters correctly. `criteria()` calls this helper, so every search path that builds criteria benefits, including the return key on the line edit, which already triggers `actBul`.

For the display, I switch the combo's completer to case-insensitive popup completion so typing "bos" offers BOSCHAN. On `editingFinished` I replace the edit text with `supplierBrand()`, but only when it differs from `currentText()`. That avoids needless edits when the text is already right or matches nothing. `supplierBrand()` is const and only reads the combo, so calling it from both places is harmless. The header needs the declaration, and the file needs `QCompleter` included for the mode enum.

The test should set the combo's edit text directly. With "boschan" and " BoschAn ", `criteria().tedarikci` should come out as "BOSCHAN" and `actBul` should find AB-100. With "yok", the text should pass through unchanged and AB-100 should not appear. This pins down case folding, trimming and the fallback.